Portable files are much larger than most presentations need. Every `--portable` build or bundle carries the libav decoder plugin and its whole codec tree, which is about two thirds of the runtime, even when the package holds only pictures, Flash movies, MP3/WAV/Ogg/FLAC audio or WebM video that GStreamer decodes natively. The libav decoders should be carried only when the package's contents may need them. When the contents cannot be read beforehand, the runtime should keep carrying them so playback never breaks. The progress message should say whether they are included.

Today `MakeFrontOfFile` decides only whether to prepend nothing, the stripped player, or the portable launcher plus runtime. For the portable case it calls `MakePortablePrefix` with the player image, the player path and a compression level, and it has no information about the package it is fronting. The runtime collector therefore always gathers the same element list. Until now that list has included the `avdec_*` decoders, which bring in libav. The cost is paid even by a slideshow of JPEGs.

The collector side is gaining a split between native elements and libav elements. It is also gaining a predicate, `MayNeedLibav`, that classifies catalog entry names by extension. `MakePortablePrefix` now takes a `withLibav` flag. This file has to supply that flag, so `MakeFrontOfFile` needs the package's entry names. I'm passing them as an `std::optional<std::vector<std::string>>` and not as a plain vector, because an empty vector would mean "no entries, no libav". That differs from "we don't know", and the unknown case must keep libav. So `withLibav` is true when the names are absent and otherwise follows `MayNeedLibav`. I'm also putting the decision into the quiet-suppressed progress line, so a user can see why a file came out small or large.

The two callers get the names differently. `RunBuild` already has `contents.files` from the catalog it assembled, so it copies each `CatalogFile::name` into a vector and always knows the answer. `RunBundle` starts from an existing package file, so I'll open it as a `Presentation`. I'll only do that under `--portable`, because the names are otherwise unused and opening costs time. `OpenWithPasswords` gets an empty password list, and I take the catalog's entry names only if the result is `StartupResult::Loaded`. A password-protected package or one that fails to open falls back to the unknown case and keeps libav. I won't prompt for passwords here, since bundling shouldn't become interactive. A wrong guess about the contents would yield a file that silently fails to play.

Edge cases in the classifier belong to the other file, but the caller depends on them. Lock pictures have no extension and count as libav-free. Extensions are lower-cased, and directories in names are stripped. Any unrecognised extension, such as `.wmv`, `.mp4`, `.m4a` or `.avi`, turns libav on. Without `--portable`, `MakeFrontOfFile` returns before the libav decision is ever reached, so the names it receives there don't matter.

Tests should pin down three things. A build with only `.jpg`/`.mp3`/`.swf` entries produces a runtime without `avdec_*` plugins. One `.wmv` entry brings them back. A bundle of a package that can't be opened without a password still carries libav. It is also worth checking that the status line reads "without libav decoders" for the picture-only case.